Running the check on a working folder that has neither books nor an archive folder reports nothing and succeeds. That looks exactly like a clean folder. A wrong or never-used folder should be named instead, in the form "в папке <path> нет ни реквизитов, ни платежек", so the user sees the mistake. The check must still leave the folder untouched. A single book, even an empty one, should count as something to check.

Today CheckWorkingFolder on a fresh folder returns an empty problem list, and the test emptyFolderIsCleanAndStaysEmpty pins that down as correct. The cause is that an empty folder has no book to find fault with, so it passes in silence. That is misleading: a mistyped --folder, or a folder the program was never started in, passes --check the same as a good one. I want the check to return one message built from the folder's absolute path when nothing is there. I am not going to treat it as an error before checking, because the test around it must still see an empty snapshot afterwards, so nothing may be created.

The condition has to be "nothing at all". If polRecv.dat exists, even with zero bytes, the folder counts as in use and gets no such message. I'll rename the test to emptyFolderIsNamedAndStaysEmpty. It should assert the exact message, that the folder stays empty, and then that writing an empty polRecv.dat brings the result back to an empty list. The command-line test for a relative folder changes too: it now expects exit code 1 and output ending in "/folder нет ни реквизитов, ни платежек". I should check whether any other test relies on an empty folder passing.